The encoder's console text gets misread when a file carries tags. A title or comment tag that reads "Audio", "Invalid data found…", "Duration: …" or "time=…" currently decides whether a file is accepted, how long it is, and how far its progress bar moves. Only the encoder's own lines should count.

Output names have a similar gap. A name is chosen as free and written later, so something can take it in between. A folder or a broken link standing at that name should also count as taken.

Finally, the output-folder text helper belongs with the engine code, not the UI.

Today acceptsProbe gets the probe text with only the input path cut out by withoutPath. Anything else that ffmpeg echoes back is still read as if the encoder said it, including every tag value in a Metadata block. The same holds for durationText, which picks up a "Duration:" marker, and for the progress tick, which looks for "time=". A file titled "Audio" can slip through as audio, and a video can be accepted because its handler is named Audio. A comment with a fake duration or time stamp can skew the percentage. The fix is to cut the text down to what the encoder itself wrote before any of these readers sees it. I'll call that step encoderOwnText and run it after withoutPath.

Tag dumps have a recognisable shape. A "Metadata:" header sits at some indent, and its entries sit deeper. When a value has line breaks, the value carries on in lines like "                    : …" at the same depth or deeper. So I drop everything indented deeper than the header until the indent comes back to the header's depth or less. The "Duration:" line at two spaces after a two-space header then counts again. A per-keyword blacklist would be the obvious alternative, but it would miss continuation lines.

The stream line has its own trap. The language in "Stream #0:0(x): …" is free text, so "(x): Audio: y): Video: h264" must count as video. The type has to be read where the language ends, not from the first "Audio" in the line. "(eng): Audio: vorbis" must still pass. A tag that says "Invalid data found…" must not reject a good file.

For progress, a dumped tag line holding "time=00:03:00.00" must be skipped. With a real "size=1 time=00:01:23.45" and a duration of 200 the tick is 41. With only the tag line it is -1, meaning no reading.

Naming today checks existence and then returns a path, and the write happens later. To close that gap I want the first free name created empty and exclusively in one step. The caller then owns it and gets back the file's identity, so it later removes only the file it made. reserveFreeName and the platform helpers sizeIfSame and removeIfSame do this. An existence check that follows links would probably treat a broken link as free. An exclusive create must see the link itself as taken and must not create its target. Folders and live links also take a name. When the folder is missing there is no id, and the caller has to report that rather than fall back to writing. temporaryWavName and outputName share a NameParts form so both go through the same reservation.

Moving outputFolderText into the engine namespace means the includes in BannerController and here change, and the function is now called as engine::outputFolderText. The behaviour stays the same: it gives plain paths with a trailing slash, with no percent decoding surprises.

The new tests cover the following. For acceptance and duration there are rows for a tag value, a continuation line, and a language that mimics a stream type. Progress gets its two tag rows. An on-disk test builds a folder, a broken link and a live link at "a 1", "a" and "a 2". It expects "a 3" to be reserved at size zero with the link target still absent, then "a 4" to be reserved next. It checks that removal refuses a path whose identity differs, and that no id comes back when the folder is missing.